UniqueJob's internal holder has a single-argument forwarding constructor that can be chosen instead of its own copy or move constructor. Callables whose constructor accepts arbitrary arguments could then be silently built from the holder itself. Wrapping should only ever copy or move the user's callable.

Today Held<F> has a template constructor taking one G&& and initialising f from it. A constructor like that competes with the implicit copy and move constructors. For a non-const lvalue Held it is an exact match and wins over the const& copy constructor. Type traits on Held can be skewed by it as well. Most callables fail to compile in that case. A callable F with a catch-all templated constructor would instead quietly construct F from a Held, which is not the user's callable at all.

I am tagging the constructor with std::in_place_t so it cannot match a lone Held argument. The UniqueJob constructor passes std::in_place when it calls make_unique, and that is probably the only construction site, though I will still look for others. With two parameters, explicit only guards against copy-list-initialization, so I am dropping it. A test should wrap a callable type with a templated any-argument constructor, and check that lambdas, function pointers and move-only callables still wrap and run exactly once.